The throttle curve view repaints itself every tick of its ten-a-second timer, even when none of the seven points has changed. On a page that sits still, that is wasted work. The same waste happens in the dual-rate curve view and in the value boxes. The view should still pick up any change to a point within a tick, however the change was made, but it should redraw only when what it shows is out of date.

At the moment `cureWidget::creatData` runs off `m_timer` and calls `update()` on every tick. `paintEvent` reads the seven `ParamData.THCURE_Data0x` values directly into `computeThCurve`. So a steady page repaints the curve ten times a second for nothing. I will keep the polling, because a point can change from anywhere and the timer is what notices it. Only the redraw becomes conditional. I will pull the seven reads into a helper that returns a `std::array<int, kThrottlePointCount>`. Both the tick and the paint then compare or store the same thing. The widget keeps the points of its last paint plus a `m_painted` flag, and `creatData` calls `update()` only when nothing has been painted yet or the stored points differ. Comparing whole arrays with `!=` keeps this short.

The edge case is a partial paint, for example an exposure of part of the widget. It draws the new values in one region and leaves stale pixels elsewhere. If I recorded the points there, the next tick would skip a needed full redraw. So I record them only when `event->rect()` covers all of `rect()`. `mWidget` needs the same treatment for `DR_RATE` and `DR_EXP`, and the header comments should stop claiming a redraw on every tick. A test should watch paint events on each page. A steady page should paint nothing. Changing one point should paint only its spin box and the curve view.